The CLI tests spell out every command as a vector of separate string arguments. They keep repeating things like temp.File("x") and the SQLite connection string, so a single case takes several wrapped lines. Table-driven cases also each declare their own ad hoc struct. The tests are hard to read and hard to extend. I want a command written as one readable line, with the test folder's files and its database named by short markers. I also want one shared shape for table cases that gives the line, the exit status, the expected stdout and part of stderr.

Right now the shared test header has RunCli, which takes a vector of strings. DemoFolder builds the connection string inline in Db() as "Provider=SQLite;Data Source=" plus File("orvex.db"). Each test therefore writes out brace lists of arguments with File(...) calls inside them. The usage test even defines a local anonymous struct and a logError lambda just to prepend common words. That is noise, and it hides which command is under test.

I'll move the connection string into a free Database(folder) function and have Db() call it, so both spellings agree. Then a Words(line, folder) function splits the line at whitespace with an istringstream. The word DB becomes the connection string, and a word starting with '@' becomes the file of that name in the folder. Everything else passes through unchanged. Splitting only on spaces means no argument can contain a space. The SQL query in the rows export test has spaces, so that test keeps the vector form, which is fine because RunCli stays as it is. istringstream skips empty tokens, so word[0] is never read on an empty string. When no folder is given, "@x" turns into a bare relative name.

DemoFolder gets a Run(line) shortcut over temp_.path(). Tests that have only a TempDir call RunCli(Words(..., temp.path())) instead. The new CliCase struct has line, status, and out and err that default to empty. Since line is a std::string, cases can be built by concatenation, as in error + "--to file ...", and the lambda is no longer needed. The tests themselves should check that converted cases still report the same statuses and messages.